The past-dated valuation oracle test generates a random year of club activity. It never produces a clear of a holding or a capital reduction, so those corporate changes go untested against the rule that valuing a past day must match today's valuation with later transactions deleted. The generator also hands reinvestments a commission even when the investor, not the company, pays it. I want the random year to include clears and capital reductions, and reinvestment commissions only where the company pays. That way the oracle covers every kind of change the books accept.

Today the random-event switch in ValuationOracle ends with a default branch that always settles a CapitalGain. The header comment lists every kind of transaction the test can generate, and clears and capital reductions are missing from it. Those paths touch lot state, which makes them the ones most likely to break the past-dated valuation. A clear closes lots and takes their cost with it, and the corporate changes tests in another file now check exactly that on clear, delete and reset. A reduction changes basis without a sale. The reinvestment branch draws Pick(3) as the commission and then separately picks whether the company paid. That pairs a nonzero commission with an investor-paid reinvestment, which is probably not a combination the entry form produces.

I replace the default with an explicit case 11. It picks among three outcomes. When shares are held, a one-in-three chance drives the entry dialog with the cleared box checked and clearedClick, then settles the BasisUpdate entry from books.Changes(). Otherwise, a half chance sets an amount of 1 + Pick(20), selects kCapitalReduction, fires captypeClick and enters a CapitalChange through books.Trades(). Everything else still falls to a capital gain. I go through the dialog rather than a helper because the real user path is the code under test, and the answered dialog is how the fixture already stubs UI. Both corporate branches require held.sharest >= 1, since clearing or reducing a zero position is meaningless. For reinvestments, I draw company_paid first and use a commission only when it is true, zero otherwise.

The oracle itself stays as it is. The header comment needs updating to name clears and capital reductions. A failure still reports its seed and day, so any mismatch these new events uncover can be replayed.